The password window offers no keyboard shortcuts for its commands. OK, change password and exit can only be clicked. Other windows, and the start window's exit command, already have keys. The password window's buttons should get matching keys so the program can be driven from the keyboard.

Right now frmPassword builds its three buttons, m_cmdOK, cambia and esci, and connects their clicked signals to cmdOKClick, btnCambiaPasswordClick and cmdEsciClick. Nothing gives them a key. The other windows are getting a static table of button names and QKeySequences, passed to CommandKeys::give(this, keys), so I use the same form here instead of building QShortcut objects by hand. I pick Alt+O for cmdOK and Alt+C for btnCambiaPassword. The object names have to match the ones set on the buttons, and I still need to check those. The esci button leaves the program rather than closing a dialog, so it gets CommandKeys::exitProgram(), the key the start window now uses for its own exit. It should not get close(), which is what frmCambiaPassword gives its cmdEsci.

The source file needs an include of platform/CommandKeys.h. I should check that Alt+O and Alt+C don't collide with mnemonics in the button captions, and that typing in the password field doesn't swallow them. A test should show that each key clicks the right button, and that the exit key ends the program the same way the start window's exit does.